The JRE name and the app name are both used as folder names inside the master folder. Today either one can contain a "/", so an override or a tail value can point installation folders somewhere outside the master folder. A replaced folder is deleted first, so this can remove the wrong files. Names with a "/" should be refused or ignored, with a log line saying why.

ApplyJreNameOverride already skips a "-" or an empty override and keeps run.jreName. Any other value is taken as given, even one like "../../../elsewhere". LocateInstallation uses run.tail.appName directly when it resolves the master folder. Both names end up as path parts, so a "/" lets the resulting folder lie anywhere. Since a folder being replaced is deleted first, that is not only cosmetic. For the JRE override I add one more branch next to the existing ones: ignore the name, log it, and keep the current JRE name. Refusing the whole run would be too harsh when a good fallback already exists. The app name has no fallback, so LocateInstallation logs a highlighted line and calls ExitProcess(1) before it resolves anything.

The dynamic-properties parser also sets the JRE name from "jre_name", so it needs the same check. There it should return early and keep the earlier value. A test there should feed "J8" and then a value with a slash, and check that jreName stays "J8" and that the log line says it was ignored. I only check "/". Whether a backslash matters on this platform probably still needs a look.